The status bar's clock field is rebuilt from scratch every time a door sends text, because every send passes through UpdateStatusAndClock. What it shows changes only about once a minute, so rebuilding it is wasted work on a very hot path. Rebuild it only when the displayed content changes.

Today, when mode is 0 and the bar is on, UpdateStatusAndClock calls ClockFieldText(door, remaining) on every pass and gives the result to StatusText. I probably shouldn't key a cache on remaining itself, because seconds tick constantly and the cache would miss almost every time. What the field displays depends on the minute count (remaining / 60 + 1), the ClockRunning setting, and the minutes or paused label chosen from it. I keep the last built text together with those three values in a thread_local record. The record starts with Running at -1, so the first call always builds the text. I compare the label by value because the texts can be changed while the door runs. I still need to confirm that ClockFieldText reads nothing else. I also need to check whether two doors can share a thread, because they would then share the record. CheckClock keeps getting the exact remaining value.

A test should confirm three things. The text stays the same across calls within one minute. It changes at a minute boundary. It changes when the clock is paused or resumed, or when a label text is edited. Separately, the duplicated NextKey helpers in the menu and input-mask code become a single shared NextDecodedKey.